A GSEA run cannot be stopped once it starts. Even when the caller signals through the run options that it wants to stop, the driver keeps going through every stage and returns normal results. A cancelled run should stop promptly and report a clear cancellation failure instead of rows.

Right now run_stages copies the clamped eps and sample size and the sample kind into the stage context, but not the control carried in options.control. So the stages never see a cancellation request. The driver runs the simple stage, simple post-processing and the optional multilevel refinement, then returns rows no matter what the caller asked for. Its only failure path is a broken stage invariant. I'll put the control into ctx. The stages can then check it at chunk, group or level boundaries, and that part is probably in the stage code, which still needs a look. After the simple stage, and again after a successful multilevel refinement, the driver checks core::cancelled and returns an Error carrying kCancelledMessage.

I check at the driver level, after the simple stage and the multilevel refinement, and not only inside the loops. A stage that notices cancellation stops early and leaves partial p-values. If I only checked inside the loops, the driver would pass those partial p-values to post-processing and return them as if they were real results. The invariant error from run_multilevel_stage still takes priority, because it is checked first. The header comment for run_gsea_internal needs to name the new failure. A test should trigger cancellation before or during a run and assert that the call fails with exactly kCancelledMessage. It should also confirm that a run with no cancellation request still returns its rows unchanged.